The DotGainTIFF export always moves its finished file straight to the caller's path with its own single retry. It ignores UseTempPath, which every other export honours, so staging and logging differ. It should deliver the file the way the engine's other runs do.

Right now DotGainRun has a private Deliver that calls MoveFileReplace, waits sleep_(1000) when the first move fails, tries once more, and reports "Error moving file %s to %s" if that fails too. It never checks UseTempPath, so it never stages through <output>/tmp or TempPath and never writes the same "Temporary filename" or "Moved" log lines. I'm going to drop that private path and route the work file through the shared delivery in engine/pipeline/delivery.h, as the resampling run already does. Patching the local function to also handle UseTempPath would just copy that logic a second time.

In this header only the comments change. The top comment should say the file is delivered straight or staged as UseTempPath says. The overload that takes a SleepFunction should describe the delivery's waits between two attempts, not one fixed move wait. The tests have to change their expected wait to 2000, which is what the delivery uses. They should also cover all three UseTempPath settings, checking the log line, that the output exists, and that no .tmp file is left behind.